Two vehicle-parsing mistakes need fixing. First, "Van, Rocket Platform (two-space), MG" is misread. The bracketed size is taken as what the platform holds instead of as the platform's own size. It should give a two-space Rocket Platform and a front Machine Gun. Second, laser options such as "Pulse" that stand alone after a line break should attach to the weapon before them and be used up. Today their text can also end up among the unrecognised leftovers. Both mistakes put wrong or spurious lines in the parsed vehicle.

In SplitAddOnContents, a trailing bracket after an add-on name is unwrapped into Held. Any non-empty Held is then treated as the add-on's contents. "Rocket Platform (two-space)" therefore gives Held = "two-space", which names a size, not a load. The fix is to accept contents only when a size stands in the part before them, Item.left(End). I check that with the existing SpaceSize() pattern. If no size is there, I return nothing and leave Item alone, so the size-naming path can handle the whole name. I prefer this to special-casing size words inside Held. It states the real rule: a size belongs to the add-on only if it comes before what the add-on holds. The existing "platform without a size" case should still end up unrecognised, since no size comes before "with 3 MR".

In ParseWeaponItems, an item made only of laser options has nothing to attach to. Its options are appended to Weapon, or to WeaponLines.last() when there is one. Later, Consumed counts only SWC, HRSWC, ammo or extra ammo. So options that went onto the earlier weapon are not counted as used, and the raw text probably reaches Leftovers through Untouched. I want a flag, OptionsApplied, set when Options is non-empty and WeaponLines is non-empty, and I want Consumed to include it.

The tests should cover two cases. One is "Van, front: 3 HL\nPulse, back: P\nHL", which should give Pulse on both Heavy Lasers and leave no leftovers. The other is the bracketed-size platform case. The known-pairs list in the test support probably also needs the short "P", "Infrared" and "Infra-red" option forms.